The main window cannot be built without a caller handing it a shared, mutable game-state object. Tests and benchmarks therefore have to create that object, poke fields such as the twips-per-pixel scale into it, and set a shuffle seed before anything works. The board surface and geometry are also reached through window accessors. The wanted outcome is a window that needs only the screen metrics to be created. The puzzle it shows should be readable as its own thing: board, layout, geometry, surfaces and exchange count. That way tests can check what is on the board without leaning on global state or window internals.

Today the HiDpi test builds a GameState, passes it to the Form1 constructor along with the metrics, and then sets state.TwipsX and state.TwipsY to 7.5 by hand. The inline comment explains that start-up normally does this. The test also calls setShuffleSeed(11). It then reads state.Board(r, c) to find which piece lands in each place, reaches the drawn image through form.boardSurface(), reaches the geometry through form.game().geometry(), and grabs the widget through form.board(). Because of the board accessor it includes the platform surface_view header.

The trouble is that Form1 holds a reference to external GameState and shares fields and surfaces with its game object. Every caller has to reproduce start-up's setup before the window is usable. Forgetting to set the twips values in one spot gives a wrongly scaled board, and that is the exact thing this test is meant to check. I am moving the puzzle into a session the window owns. The window becomes the screen that the session draws on. Form1 will take only the metrics, clear the session's persistent image to the client size in device pixels, and expose session().puzzle().

For this file, that means constructing Form1 from metrics alone and holding a const Puzzle reference taken once from form.session().puzzle(). Geometry, board, and boardSurface all come from that reference. I take the reference before startPuzzle is called and keep using it after a second startPuzzle loads the odd-width picture. That only works if session().puzzle() returns a reference into the session that stays valid while the puzzle inside it is replaced. I need to confirm the session keeps one Puzzle object and assigns into it, not one it reallocates. If it reallocates, the test has to fetch the reference again after each start.

For the screen grab I look up the client widget by object name "Form1Client" instead of calling a board() accessor. The test then no longer needs the surface view header, and Form1 can drop that accessor from its interface. I have to check that the widget really carries that object name and is the one whose grab matches the board surface one to one. The existing size assertion, grab size equal to surface size, will catch it if I picked the wrong widget.

Dropping the twips assignment and the seed has its own edge cases. The scale must now come from the metrics themselves, since the design size of 8865 by 5430 twips is still expected to give a 591 by 362 client. The shuffle order no longer matters here, because the test reads the resulting board rather than assuming a permutation. The startup test and the benchmarks lose their GameState and seed calls the same way. The build benchmark instead drives a standalone PuzzleSession through a do-nothing BoardScreen. The startup test checks board().columns() where it used to check PiecesX.

The assertions themselves stay as they are and keep pinning what matters. The Pic widget is 120 by 80 layout pixels. The board surface is twice the client width. Every place shows its piece's 60 by 80 device-pixel tile exactly. The screen grab equals the surface one to one, with a one-pixel black grid line at area.x + 60. The whole picture, shown at an odd x offset, matches the source with zero wrong pixels, and the frame line beside it still shows. Only the way these values are reached changes.